The path helper source (JoinPath, SplitPath, GetFileNameOfPath, GetDirectoryOfPath, StripExtension, GetExtensionOfPath, MakeSafeFileName, FormatByteSizeText and their private helpers) is written in a different brace style from the rest of the project. Function definitions open their brace on the signature line, and a trivial helper is spread over several lines. Please reformat the file to the project's layout: the opening brace of each multi-line function definition on its own line, and short bodies kept on one line. This must not change behaviour. The point is that formatting checks and reviews stop flagging noise in this file.

Every function definition in this file puts its opening brace at the end of the signature: ToStd, NameStart, ExtensionDot and all the public helpers from JoinPath through FormatByteSizeText. The file is also inconsistent with itself. IsSeparator is already a one-line definition, but FromStd, whose body is just as short, takes three lines. The other sources and test files that change alongside this one are moving to the same convention. There, function bodies open on their own line and short functions collapse to a single line. So this file is now the odd one out.

The cause is layout only, not logic. The rule the rest of the code follows is narrow. Only function definitions get the brace on the next line. Control-flow blocks keep the brace on the statement line: the reverse loop in ExtensionDot and the "if (size <= 1024) {" branch in FormatByteSizeText stay as they are. The namespace brace stays as well. I want to match exactly that rule and not move every brace, because otherwise this file would drift the other way from its neighbours. The project probably applies this through a shared formatter configuration, and I still need to check that, so I would rather run the same tool over the file than reformat by hand.

The change itself is mechanical. ToStd, NameStart, ExtensionDot, JoinPath, SplitPath, GetFileNameOfPath, GetDirectoryOfPath, StripExtension, GetExtensionOfPath, MakeSafeFileName and FormatByteSizeText each get their opening brace on its own line. FromStd collapses to one line. IsSeparator already matches and stays as it is. The comments above NameStart and ExtensionDot stay where they are. No statement inside any body changes. One alternative would be to collapse every short body, not just FromStd's. Each of the others except ToStd has more than one statement, though, or uses a loop, so they do not fit the one-line form.

For edge cases, the risk is accidentally changing a token while moving text around. Examples are the "i-- > 0" condition in ExtensionDot, the drive-letter check "p[1] == ':'" in NameStart, and the forbidden-character string in MakeSafeFileName. I will compare the token stream before and after, not just eyeball the result. Whitespace-only reflow cannot change overload resolution or the casts to size_t and int in ToStd and FromStd, as long as the tokens are identical.

Other files get the same treatment. The test file for these helpers moves its TEST bodies to the same brace style. It also splits the packed GetDirectoryOfPath case table into one case per line, with the same six cases. The item source and the user-list tests are reformatted the same way. None of those edits should change the cases or the expectations. I will check that the test tables keep the same entries after the reflow.

No new test is needed, because the behaviour must stay the same. The existing suite already covers this: joining with exactly one backslash, splitting with and without the trailing separator, extension scanning that stops at a backslash or a leading dot, the nine forbidden characters, and the byte, kilobyte and megabyte thresholds. It should pass unchanged afterwards. If the project runs a format check, that check should report this file as clean.